Downloaded files keep names that can mislead or that Windows stores differently. Invisible format characters such as a right-to-left override survive, so "abc\u202Efdp.exe" reads as "abcexe.pdf". Trailing dots and blanks, which Windows drops, are kept. Device names like COM0, COM¹, CONIN$ or CLOCK$ get through. The stored name should be what it appears to be and land as written.

Today downloadFileName takes the part after the last "/", "\" or ":" and replaces control characters and <>"|?* with "_". It falls back to the checksum in hex when the result is empty, "." or "..", or when isWindowsDeviceName matches. That only knows CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. Unicode Cf characters pass untouched, and so do trailing dots and blanks. I'll add a withoutFormatCharacters helper to the header, because the display code probably wants it too. Its existing tests expect U+FFFD and should then expect removal.

Order matters. Format characters come out first, so "C\u200BON.txt" is caught as a device and the trailing dot in "a.\u202E" becomes visible. Next comes the "_" replacement, then trimming trailing dots and blanks. That makes "." and ".." empty, so their special cases can go. The helper walks UTF-16 by hand so that surrogate pairs such as tags in plane 14 are tested as one character while a lone surrogate is kept, not replaced. The device list gains CONIN$, CONOUT$, CLOCK$, the digit 0 and the superscripts ¹²³. Tests should cover these cases, "COM10" and "CONINx" being kept, and a fuzz check that the result is stable when cleaned again.